The end-to-end suite has nothing that drives the running game for pausing or for full screen. P is meant to freeze play and the game's clock, so that enemy fire comes at the same game time however long the pause lasts. Escape while paused should still exit with status 0 and keep a beaten high score. Alt+Enter, including at the splash screen, and F11 should switch between the window and the whole screen, with the menu and play laid out correctly, and F11 should put the window back. Each of these needs a real-window test.

The end-to-end file already launches the game, finds its window, takes screenshots and sends keys, and it has a resize suite built on those helpers. It has no case for the P pause and none for full screen. The game side now has a clock that can be stopped and run again, a lost focus that pauses play, and a `windowfit::follow` that handles F11 and Alt+Enter along with resizes. Unit tests cover those parts on their own. What is missing is proof, in a real window and process, that they work together.

The hard part of the pause test is reading the game's clock from outside the process. I can't query it directly, but the power-up drifts one pixel right and down every 40 ms of game time, so where it sits on the diagonal is a visible clock reading. `clockStep` scans the diagonal for the power-up sprite. I also need detectors for the enemy shot's green slime and for the "Paused" overlay, which is the only white in a dimmed frame. Comparing wall-clock times would be simpler, but it would depend on machine speed. Comparing game-clock readings does not.

So the test first runs an unpaused game to learn the clock reading at the first enemy shot. In a second game, it waits until the clock is within 50 steps before that reading and no shot is showing, then presses P. While paused, two screenshots one second apart must match exactly, which needs a new `Screen::samePixels` that compares size and raw pixels. The test then sleeps until a clock that kept running through the pause would be 75 steps past the first shot, presses P again, and requires the first shot to arrive at the unpaused reading within 25 steps. That tolerance allows for how far behind a screenshot can run. If the pause did not hold the clock, the shot would appear immediately at a reading far beyond that window, so the check tells the two outcomes apart.

The Escape case covers what happens around a pause rather than the pause itself. It fires from the start position until the high score leaves "0", pauses, records the high score, presses Escape, and expects exit status 0 within two seconds. It also expects the recorded value to be a number and to still be shown after the exit. This catches a pause that swallows Escape or that exits without saving.

Full screen needs a display wider than it is tall, so the fixture uses 1600x1000, which puts bars beside the square playfield. The window is created anew when it switches, so I can't keep the old handle. `windowAt` polls for a window that covers the expected area. The splash change means Alt alone must not end the splash, so pressing alt+Return there has to keep the splash visible in full screen. Clicking the drawn PLAY button checks that the click is mapped through the playfield view. A click read in raw window pixels would land on EXIT. The ship and the scores must appear where a centred square playfield puts them.

F11 must then bring the window back to exactly the area it had before, play must continue with the scores showing, and the process must still be running. I also need to include the thread header for the sleeps.